Two thread-lifetime guarantees are shaky today. When several threads wait at once for one worker to finish, some with a time limit and some without, each of them should come back reporting that the thread ended, and none should hang or report a timeout. Separately, the owner of a thread-exit slot must be able to free the slot as soon as discarding it returns, even while threads that stored values in it are exiting. Each value should be cleaned up exactly once, and nothing should touch the slot after it is gone. Both guarantees need to hold and be covered by tests.

Worker threads end through `Threadable`. Callers wait for that with `waitForExit`, and per-thread values are cleaned up through `ThreadExitRegistry` slots. The existing tests only ever have one waiter, and they discard a slot only when no thread with a value in it is ending. That leaves two races unchecked. The end-of-thread signal might wake only one of several concurrent waiters, or be missed by a waiter that arrives late. And `discardSlot` might return while an exiting thread is still reading the slot's `cleanup`, so a value could be cleaned up twice, never, or after the slot has been freed. Fixing the implementation is probably work in other files, and I still need to look at how the exit signal and the per-thread entries are synchronised there.

For the waiters test I start a `Worker` and launch four async waiters right after starting it, alternating a limit of 0 (which probably means wait without limit) with 5000. I wait until `runs` is non-zero, then call `requestStop`. Every future must be ready within 5s and return true. After that the worker must not be running and `exitCode()` must be 2. I repeat this for 20 rounds so the timing varies.

For the registry test, each of 300 rounds creates a heap-allocated `ThreadExitSlot` whose cleanup counts into a static atomic. A thread adds an entry and signals a promise, then exits. Once the promise is signalled, the main thread discards the slot, nulls `cleanup` to stand for freed memory, resets the pointer, and then joins. Nulling matters: if a late reader calls through it, the test crashes instead of passing by luck. The count must equal the number of rounds, whichever side did each cleanup. At the end I release the registry.